Opening a text file as a table copes badly with odd input. A file with no usable line (empty, only NUL bytes, or a first line without the separator) still opens an empty table window that can only answer "No data to graph !". A line of a megabyte is read whole into one cell. Unusable files should open no window and give an error naming the file and why no line could be read. Overlong lines should be cut to what a cell can show, with a note of how many were cut. A gap in a graph should also survive the trip to text and back.

Today `TableCommands::ImportTextFile` creates the `TfrmList`, places it in the MDI area, and only then runs `TextImport::read` under a progress window. Whatever the reader produces is shown, even nothing. The current `emptyTable` test pins that behaviour: a file holding "no separator here" opens a list with a row count of 2, and output to graph then says "No data to graph !". The reader stops at the first line without the separator, so such a file gives no lines at all, yet the user still gets a window. Nothing bounds a line's length either, so a huge line ends up whole in a cell.

I want the read to happen first, with the progress window scoped to it, and the table window made only when at least one line came back. When `result.lines` is zero and the user did not cancel, the error reads "No line of \"%1\" could be read: " plus a reason. A new `noLineReason` decides it: "the file is empty." for no bytes or just a UTF-8 byte order mark, and otherwise "its first line holds no tab." or "comma", depending on the separator. A megabyte of NUL bytes counts as a line with no tab, not as an empty file, and the test has to pin that. A cancel before the first line shows nothing more, because the user already knows why.

For long lines, I could reject the line or stop reading there. Cutting is better: the rest of the file still loads. The reader truncates each line to `MaxLineLength` before it looks for the separator, and counts the cut lines in `cutLines`. The import then reports "Lines of \"%1\" longer than 179 characters were cut to their first 179 characters: N of them." The cut must not split a surrogate pair, so it drops one more character when the last one kept is a high surrogate. Because the cut comes before the separator check, a line whose first separator lies beyond the limit ends the reading. The reader's own tests cover that case.

In the window test I am replacing `emptyTable` with a data-driven `oddTextFiles`. It takes the file's bytes, whether a window opens, and the expected first error with the path filled in via `QDir::toNativeSeparators`. That probably matches what `WholeFile::shownName` produces, but I should check. The rows are: empty; a megabyte of NULs; no separator; "\tx", which opens with no error; and a tab followed by a megabyte of 'x', which opens with the cut message. When a window opens, the second column of the first row must hold at most 179 characters, and output to graph must still say "No data to graph !". The window count must rise by one exactly when a window opens. The file keeps the capitalised ".TXT" extension, so that case still counts as text.

The missing-file check at the end must compare against the window count taken just before it, since some rows now add a window. It still expects the last error to name "missing.txt" and no new window.

Separately, the round-trip test should carry a `ChartModel::NullValue` in the middle of the series. The saved text should then have an empty level field in both locales. Drawing the reopened table should give a null point back, so the gap survives.